Each identity should be able to name a folder that keeps whatever removals (such as strip) take out of its store. Today every command has to be told where to archive. Commands should use the identity's archive by default, and a command-line choice such as --no-archive should still override it. A leading "~/" in the folder path should mean the home directory.

CIdentity today holds the store, username, password command and fingerprint. Nothing in it says where removed content should go, so the CLI can only find an archive if the command line supplies one. I am adding an "Archive" string to CIdentity. An empty value means removals keep nothing. The identities reader and writer have to round-trip it the same way they already handle PasswordCommand and Fingerprint, and an identity with no archive must read back empty.

The CLI has to find the identity that goes with the store it is working on. Without --store, that is the current identity. With --store, it is the identity whose store matches. Stores can be written as "~/…" or as absolute paths, so both sides need expanding before comparing, and so does the archive itself. GetCurrentStore probably already expands "~/" internally. I am exposing that logic as a static ExpandHome that handles both "~" and "~/" so the CLI can reuse it instead of copying it.

The tests need to check a few things. The archive value survives formatting and rereading, including paths with spaces. --no-archive still keeps nothing even when the identity names an archive. A strip without that flag writes into the identity's archive and can be restored from it.